The program's own menus and messages are in Japanese, but texts that come from Qt itself still appear in English. These include the file dialog's buttons and labels and the standard edit context menus. The whole interface should read in Japanese so users don't meet a mixed-language UI.

In main, the QApplication is created, then the name and icon are set, font substitutions and the raster text hook are installed, and the ＭＳ Ｐゴシック font is chosen. No translator is ever installed. Qt's built-in strings therefore fall back to English, and that shows up in the open dialog, which carries a Japanese filter list, and in line-edit context menus. I load Qt's own "qtbase" catalogue for Japanese from QLibraryInfo::path(TranslationsPath) and install it on the application.

I ask for QLocale(Japanese, Japan) explicitly rather than the system locale, because the program's texts are hard-coded Japanese whatever machine it runs on. The QTranslator lives on main's stack next to the application, so it outlives the event loop. If the catalogue file is missing, load fails and I skip installing, which leaves English rather than failing. I need new includes for QLibraryInfo, QLocale and QTranslator. A practical check is that a file dialog's Cancel button reads in Japanese where the Qt translations are present.